The embedded browser offers the host application no way to take part when a page starts a download. It cannot see the address or the suggested file name, choose where the file goes, or refuse it. Hosts need that decision, and nothing should land on disk unless the host names a file.

The engine side now has a download-starting event in the interface header. Its argument object exposes the URI, a suggested file name, a result file path that is empty until set, and a Cancel flag. This file holds the concrete argument classes for events such as NewWindowRequested and PermissionRequested. So I need a matching RefCounted implementation that the engine can create and hand to handlers. The value objects next to it suggest the approach: store the URI and the name as private members set in the constructor, and return them through the existing Out helper. I keep path and cancel as public fields, because the code that raises the event has to read back what the handler chose. It should not have to go through the getters.

The defaults carry the rule that nothing is written without a handler. The path starts empty and cancel starts false, and the caller probably writes a file only when the path is non-empty and cancel is still false. A test should construct the args and check a few things. Uri and SuggestedFileName should round-trip. ResultFilePath should read empty at first and return whatever is put. Cancel should toggle. The downloading code still needs a look to confirm it honours an empty path as "do nothing".